The player test fixture can only run the player from start to finish and read its output afterwards. MIDI helper failures are meant to be reported on stderr while the player keeps running, and a failed helper may be started again when the next page loads. Neither can be tested while a run has to end before anything is checked. Tests need to start the player in the background and watch its output as it appears. They need a time limit on a run so a hang fails instead of blocking. A test that fails half-way must not leave a player process behind.

Today `PlayerTest` runs the player and waits for it to end. It maps the wait status to an exit code, 128 plus the signal for a killed run, and hands back the output together with `stderr.txt`. That suits start-to-finish checks. The sound side now reports MIDI helper problems both on the console and on stderr with a "belno: " prefix, and it ticks the helper on the step and timer paths. It also gets a chance to retry a failed helper through the new `pageLoading` hook when a page starts loading. These effects show up while the player is still running, so the fixture needs a way to start a run, observe it, and decide when to end it.

I fork and have the child exec `/bin/sh -c` with a command that starts with `exec`. The shell then becomes the player, so the pid I keep belongs to the player itself, and a kill reaches it rather than a leftover shell. The shell also handles the `>` and `2>` redirections into files below the program directory. I empty both files before forking so text from an earlier run in the same test cannot satisfy a later check. The executable defaults to `BELNO_BINARY` but can be overridden, so a test can run some other program under the same arguments. If the exec fails, the child calls `_exit(127)`, which avoids running the test's atexit handlers twice.

Waiting is plain polling in 5 ms steps. `WaitEnd` uses `waitpid` with `WNOHANG`, returns the exit code in the same 128-plus-signal form as the existing run helper, and on timeout kills and reaps the child and returns -1, so nothing is left behind. `WaitForText` rereads the file until the text appears, with one last check at the deadline. Each spawned pid is recorded. `TearDown` kills and reaps only the ones whose `WNOHANG` wait returns 0, meaning they are still running. A pid already reaped by `WaitEnd` gives -1 and is skipped, so an unrelated process that reused the number is never signalled. `TearDown` runs before the members are destroyed, so `root` is not deleted under a live player.

The tests that use this should pin down three things. A broken helper produces its "belno: " line on stderr while the player is still alive. Loading a new page retries the helper once. The player still ends within a bound, not hanging on the helper.